A sign-in's fields (backend URL, tokens, API key, organization id and slug, OpenBao settings, token expiry) are listed in four places: the credentials record, the stage profile record, each one's JSON field table, and two conversion functions between them. Adding or renaming a field means editing all of them in step. The profile-from-credentials conversion also depends on positional order, so a reordered field can silently land in the wrong slot. I want one list of these fields that all of these follow, with the JSON output of both files staying exactly as it is today.

Right now StoredCredentials and Profile each declare the same ten string members. Each has its own VEL_JSON_FIELDS table spelling out the JSON key, the member and a rule. The only real difference between them is the rule: the credentials file writes backendUrl, organizationId and organizationSlug with Always, so those keys are present even when empty, while the profile uses SkipEmpty for all ten. Every other field is SkipEmpty in both. In the other file, ProfileFromCredentials builds a Profile by aggregate initialization in declaration order, and CredentialsFromProfile assigns the ten members one by one.

The trouble is duplication plus hidden coupling. Nothing makes the two structs, their field tables and the two converters agree. A new field such as another OpenBao setting could be added to the structs and left out of the JSON table, so it silently never persists. It could also be left out of a converter, so switching profiles loses it. The aggregate initializer is the worst of these. It compiles happily if the struct order changes, and then values shift into the wrong members.

I'll describe a sign-in once, as an X-macro list where each entry carries a type, a member name and a rule. The rule slot has to differ between the two records for those three fields, so I'll pass a RULE selector into the list. Those three entries say RULE(Always, SkipEmpty), and two small selector macros pick the first argument for the credentials file and the second for the profile. The parenthesized pair keeps its comma inside one macro argument, and the selector expands during rescanning, so each record ends up with a plain rule token. I could have kept two separate lists, one per record. That would bring back exactly the drift this work is meant to remove, just in a different spot.

The records then declare their members and JSON bindings from their list through VEL_JSON_MEMBERS and VEL_JSON_RECORD. I still need to confirm how those helpers form the JSON key. If they stringify the member name, the keys come out as today's "backendUrl", "accessToken" and so on, because the old tables always used the member name as the key. If they do anything else, the on-disk format breaks. StoredCredentials keeps its CredentialSource member outside the list, so it stays unserialized as before.

In the other file, both converters become a default-constructed target plus one assignment per listed member, produced from the profile list. The copy macro ignores the rule, so either list would work, and this removes the ordering hazard. In CredentialsFromProfile the source member is still left default, as it is today. I should search for any other place that lists these fields by hand, such as clearing or merging code, and whether anything else uses VEL_JSON_FIELDS with these types.

Tests should pin the serialized output. A credentials record with everything empty should still emit backendUrl, organizationId and organizationSlug as empty strings and nothing else. An empty profile should emit an empty object. A fully populated record of either kind should emit all ten keys under the same names as today, and parsing that output back should restore every value. Finally, converting credentials to a profile and back should preserve every field, with a distinct value in each so that a swapped member would show up.